The registry store and registry file tests check text for substrings by comparing `find` against `std::string::npos`. That is hard to read: a negative test looks much like a positive one, and a failure only prints two position numbers unless someone remembered to stream the searched text after the assertion. Some checks do stream it and some do not. The same pattern runs through the other test files too. I want these checks to read as plain "this text contains that". On failure, each one should show the text and the piece that was expected, the same way across every test file.

Right now `TextFormRoundTrips` checks the output of `store.ToText()` with `EXPECT_NE(strText.find(...), std::string::npos)` for the CLSID key with its default "Addin Class" value, the `LoadBehavior` dword line and the `Programmable` subkey header. Only the first two append `<< strText`, so if the third fails, the log shows just an index and `npos`. The file test checks the written file for the `Software\Q` key and its `n` dword the same way, with no context streamed. It also checks that loading a damaged file reports "line 2:". That last one streams `file.Load(store).Problem()`, which means it calls `Load` a second time just to build the failure message.

The cause is that gtest has no substring matcher on plain strings in the form these tests use, so each test reinvents one with `find`. I'd rather have one small shared test helper, `Contains(haystack, needle)`, in its own header. Every test file can include it, and the helper should report both strings when the check fails, so the `<<` tails are no longer needed. The alternative the code suggests is gmock's `HasSubstr` with `EXPECT_THAT`. It would work, but it pulls the matcher machinery into tests that don't otherwise use it. `EXPECT_TRUE(Contains(...))` also keeps the shape the neighbouring `EXPECT_EQ`/`EXPECT_FALSE` checks already have. The negative case, as in the keyring test's "secret" check, becomes `EXPECT_FALSE(Contains(...))`, which says what it means.

Some edge cases need care. Several haystacks are temporaries, such as `CTempDir::ReadFile(strPath)` and `file.Load(store).Problem()`. The helper must take its arguments by const reference or view and use them only within the full expression, which is fine for an assertion. Needles arrive as string literals, `std::string`, or a ternary of two `const char*`, as in the FIFO or folder check, so the parameter types have to accept all of them without ambiguity. When the damaged-file check fails, it will now call `Load` once instead of twice, since gtest only evaluates the streamed `<<` message on failure. That is fine, because the later `Update(refuse)` does its own read. The escaped literals, with their backslashes, quotes and `\n`, must carry over character for character. Only the wrapping around them changes.

The include goes after `CTempDir.h` in each file that uses it. Other test files with the same pattern move over as well: file ops, working days, task history and the keyring test. The keyring test's hand-rolled polling loops are a similar repeated idiom, and they probably want the same treatment with a shared wait helper, which also lets `<thread>` go there. I still need to look through the rest of the tests for any remaining `find(...), std::string::npos` assertions.

What should be pinned down: the tests assert exactly what they did before. That is the same substrings, the same positive or negative sense, and still passing. A deliberately broken needle should fail with a message naming both strings, which shows the lost `<<` context really is covered by the helper.